While the Help dialog is open, the main window is disabled, but another program can still send the main window its menu commands, such as Options or Help. Each of these currently opens a second dialog on top of Help. The program should show only one of its modal dialogs at a time. A command that would open a second dialog should open nothing, and the sort behind Help should keep running.

Today on_help and on_options each call DialogBoxParamA directly with the main window as owner. The modal loop disables the main window, so the user cannot click the menu. A WM_COMMAND sent from outside still reaches the window procedure, though. Nothing stops a nested DialogBoxParamA from stacking a second dialog over the first. For Options this is worse: after a stacked dialog closes, on_options goes on to check params_changed and may show the restart notice while Help is still up. I want one shared entry point, show_modal_dialog(id, owner, procedure), in a new shell/modal_dialog.h. It tracks whether one of the program's dialogs is already open. If one is, it shows nothing and returns -1. Otherwise it wraps DialogBoxParamA. Checking in each handler separately would miss cross-dialog cases like Options over Help, so the guard belongs in one place. Both call sites switch over to it. Other dialogs or message boxes may deserve the same treatment and need a look.

The test extends the Help dialog case. While Help is up and the sort is confirmed running, it sends IDM_OPTIONS and IDM_HELP with SendMessageTimeoutA and a 5000 ms timeout. A timeout means a nested modal loop is blocking, which counts as a second dialog. So does an "Options..." dialog that can be found. The test then closes Help as before and expects no second dialog, with the worker still running.